Matrices of residues modulo the two primes are stored as doubles, so each entry takes twice the memory it needs. Every residue is a centred integer of at most 2^24 in size, and a float holds that exactly. The residue buffers, including the swept row's block and its per-room scratch, should take half the room. Arithmetic must stay exact.

In this class each entry costs a float plus two doubles, as kBytesPerEntry counts it. blockResidues_ and the two residue vectors that takeRoom builds for a fresh SweptRoom are std::vector<double>. The elsewhere-defined kFirstPrime and kSecondPrime sit just under 2^25, so their centred residues fit within 2^24 and are exact in a float. I am switching storage to a single shared type, modular::Residue, which is float, rather than writing float here directly. That way the byte count, the block buffer, the room vectors and the reduceBlockLanes callback signature all agree with one definition. A static_assert on the primes guards the bound.

The risk is in the arithmetic. Products and partial sums of residues are not residues, and in float they would round. Code that reads residues has to widen each one to double before it multiplies or adds, and has to narrow back only after a reduction. Here I only change declarations and the byte size. I still need to check that whatever consumes blockResidues_ and the room vectors reads them as doubles. Tests should compare determinants and zero detections against results computed with double storage, using entries near ±p/2.